Within the caller's allowance set by kzu_bdd_set_sizing, the computed table grows only while at least one look-up in eight hits. That hit rate says how much the current table answers, not whether a larger one would answer more. A workload that keeps recomputing a working set slightly larger than the table gets few hits, so the table never grows, even though twice the size would hold it. The table should grow within the allowance when look-ups keep recomputing results it recently pushed out, and not when keys are simply new. Without an allowance, growth should stay as it is.

Today bdd_periodic_check grows the table once it is three-quarters full. It grows either by node count, or, below min_bins, when 8 times the hits since the last growth are at least the look-ups since then. A cyclic set of keys that overflows the bins evicts each entry before it comes back. The hit count stays near zero, and the rule refuses to grow in exactly the case where growth pays. What I want to measure is "would a larger table have answered this". That means tracking keys the table pushed out and counting how often an insert brings one back.

Tracking every eviction would cost a lot of memory and time on the hottest path. So I sample: only bins whose index is a multiple of 16 are tracked. bdd_cache_store now takes the bin index instead of a pointer so it can test i & 15, and it calls bdd_ghost_note only when the filter exists. Outside an allowance the filter stays null, and the store pays one extra test. The filter gives each tracked bin two 64-bit words, 128 bits. One hash of (k, b, c) picks the word with its top bit and the bit within that word with the next six. The note first checks whether the incoming key is in either generation, which counts a ghost hit. When both slots of the bin are full, it then marks the key in entry[1], the one about to be pushed out, in the current generation. Two generations give a sliding memory: after a window that does not grow the table, bdd_reset_ghost with age flips to the older half and clears it.

The judgement runs over a window of at least two look-ups per bin. Tracking is one in 16, so "one look-up in 16 recomputes a pushed-out key" becomes 16 * 16 * ghost_hits >= window. Every judged window restarts lookups_at_growth, and hits_at_growth goes away. The filter is allocated lazily at the first judgement, sized as (size / 16 + 1) * 2 words per generation. A rehash moves every key to a different bin, so after the new table is in place, bdd_rehash_cache resets the filter. bdd_reset_ghost reallocates when the word count no longer matches. bdd_free_cache must free it. An allocation failure goes through MMout_of_memory and exits, like other fatal paths probably do. The public comment on kzu_bdd_set_sizing and the struct comments need rewording to the new rule.

False positives in a one-bit filter inflate ghost_hits a little. The density is kept low, roughly two keys per bin per generation in 128 bits, so they should not reach the threshold on their own. Stores under cache_level > 0 that replace slot 1 go through the same note, which is fine: something is still pushed out.

A test should pin down three things, all with an allowance of 524269 bins and a periodic check every 100 steps. First, 400000 never-repeating keys leave the table at 8179 bins, yet the filter was allocated, which proves the windows were judged. Second, cycling 20000 keys then grows the table, but not past 23143, because growth stops once the keys fit. Third, without an allowance the same cyclic load neither grows the table nor allocates the filter.